The graphics context keeps its own copy of colour, alpha and blend, and nothing ever reads it. The device already holds this state, and every frame starts white, opaque and normally blended. The redundant copy should go, so there is only one place where the current ink lives.

Right now vex_graphics_SetColor, SetAlpha and SetBlend each write the value into c_GraphicsContext (m_color_r/g/b, m_alpha, m_blend) and then forward it to vex_graphics_renderDevice when one exists. The header comment describes that copy as a way to remember state set outside a frame. But a frame resets the device to white, opaque and normal blending, so whatever was remembered never reaches it. The copy is dead weight, and it can mislead readers into thinking it gets replayed.

I'll make the three setters only forward to the device and delete the fields from c_GraphicsContext. The header comment needs rewriting to say that colour, alpha and blend live only in the device, and that outside a frame these calls do nothing, the same as drawing. The matrix is different: it really is deferred through the context, so it stays there. Before deleting the fields I still have to search for any other readers, such as a getter or a state restore. A test should check that setting colour before a frame has no effect on what is drawn once the frame starts.